The big-run benchmark measures peak memory with its own inline fork, pipe and getrusage code. Other benchmarks probably need the same per-run peak figure, and copying that POSIX plumbing into each one invites the copies to drift apart. The measurement should be reusable: a benchmark should only say what work to run in a fresh process and whether it succeeded, and get back the peak or a failure value. The 20,000 versus 200 sheet figures must stay the same.

Today PeakKilobytesOfRun opens a pipe and forks. The child calls UseFontEngineMetrics, builds a TSheetReport of Sheets sheets, and takes ru_maxrss from getrusage as the peak. It sends that value, or -1 if Prepare fails or the page count is not Sheets, down the pipe, then leaves with _exit. The parent reads the value, treating a failed fork or a short read as -1, closes its end and waits for the child. Only the middle part, the sheet generation and its success check, is specific to this benchmark. The rest is generic, and other benchmarks probably want the same number, so I am moving it into a shared header.

The shared helper takes a callable that returns bool: true means report the child's peak, false means -1. That keeps the -1 failure convention the caller relies on, and the closure stays tiny. Sheets is captured by value, and the fork gives the child its own copy anyway. The generic code has to keep what the inline version gets right: the child ends with _exit so it never runs the benchmark library's teardown or flushes stdio twice, a short write fails the child, and the parent does not call waitpid when fork failed. The sys/resource, sys/wait and unistd includes leave this file and go with that code.

The ordering note stays: this benchmark runs first, so the forked children start from a process that has generated nothing. A test should pin that a run whose Prepare fails, or whose page count differs from Sheets, still yields -1. A good run should yield a positive peak, with the 200-sheet run's peak below the 20,000-sheet run's.